Several files each carry their own copy of the same small low-level helpers: looping positional reads and writes, folder-of-path and folder sync, and here a hex digit decoder. The copies should go, with each file using one shared implementation, so fixes and behaviour stay consistent everywhere.

In this file, KeyFromText turns validated key text into bytes through a private HexValue. HexValue maps '0'..'9' by subtracting '0' and anything else by subtracting 'a' and adding 10, which relies on the text having passed IsVisitorKeyText. The other files are dropping their private pread/pwrite loops and FolderOf in favour of shared file I/O helpers. So here I drop HexValue and call a shared HexDigitValue. Hex, used by KeyText, probably lives in the same shared place, which makes it the natural home for the decoder too.

I still need to check that HexDigitValue is declared in a header this file already includes, or add the include. I also need to confirm it decodes lowercase digits the same way. A test should round-trip a key through KeyText and KeyFromText, with bytes covering 0x00, 0x09, 0x0a and 0xff, so both digit ranges and both nibble positions are pinned.